A menu-bar item that has no submenu (a top-level command such as "Help" or "Run" placed straight on the bar) does not run its command when the user clicks it quickly. After a fast press and release the item just stays highlighted, and the user has to click again or hold the button down longer. A plain click on such an item should run its command at once and close the bar, as a slower click already does, so that quick users are not left with a stuck menu bar.

Today each MenuItem connects only to activation through activate_, and onActivate forwards to Click. For an item inside a GtkMenuBar with no submenu, GTK treats a release that follows the selecting press closely as the end of a press meant to open a submenu. It keeps the item selected and never activates it, so no activate signal arrives and Click never runs. I want to catch that case myself.

I will connect a second handler, stored in a new release_ SignalConnection beside activate_, to "button-release-event" on the item. It only acts when the parent is a GtkMenuBar, the item has no submenu, the item is the shell's active_menu_item, and the release point in root coordinates falls inside the item's allocation. For that I add the window origin to the allocation's x and y, and the right and bottom edges are excluded. If all of this holds, I call gtk_menu_shell_activate_item with force_deactivate set, which closes the bar and then emits activate, so the existing onActivate path runs Click. Going through activate instead of calling Click directly keeps one route for commands and lets the bar close the way it does for a slow click. I return TRUE so the bar does not handle the release a second time. Releases off the item, items inside submenus, and items with submenus fall through unchanged.

A test should check that a quick click on a bare bar item fires Click exactly once and deselects it, that a release dragged outside does not fire, and that items with submenus still open normally.